When the database runs in read-only mode, a query that fails is retried after a reconnect. That retry may no longer be read-only, so a write such as a delete could succeed during the retry. The read-only guarantee must hold across reconnects, and no rows may be lost.

Inside a TDbReadOnly scope, Exec of a delete already throws TDbError. Query is a different path: when a statement fails, it reconnects and runs it again. I suspect the read-only state is set on the live connection, for example as a session or transaction setting. A fresh connection would then start without it, and the retried delete could succeed. The fix belongs in the reconnect logic, which has to reapply read-only whenever ReadOnly() is set, not at each call site. Deciding per call site would miss the next path that retries. Making the retry itself depend on whether the statement looks read-only would be guesswork.

The test should call Query with the same delete inside the scope and expect TDbError. ReadOnly() must still be true after that, and false once the scope ends. After the scope, the count of Jb_Posi rows must still equal warehouses, which shows the retry deleted nothing. The existing update afterwards confirms that writing works again.